Tolvane's icon class carries its own code to turn the 16 × 16 drawing into a pixmap at 32 and 16 pixels and bundle them into a QIcon. Other windows in the program need the same kind of crisp, whole-pixel icon. That rendering should be shared instead of repeated for each icon.

Today TolvaneIcon has two static functions. icon() adds the 32- and 16-pixel images to a QIcon. image(size) fills a transparent pixmap, turns antialiasing off, scales by size / 16.0 and calls the file-local paintIcon. Only paintIcon is specific to Tolvane. The rest is generic, and a second painted icon would copy it. The same shift is happening for fonts and twip geometry, which are moving into a shared WindowKit. So I am moving the pixmap work into a PaintedIcon base class in platform/windowkit that takes the painting function. TolvaneIcon becomes a final subclass whose constructor passes in paintIcon. The drawing code itself does not change. Only its comment about the 16 × 16 grid goes, because that note belongs with the base class now.

Callers that used the static calls have to switch to an instance. Calculs now writes TolvaneIcon().icon(), and affiche and the screenshot tool probably need the same edit, which I still have to check. The header drops its QIcon and QPixmap includes. A test should check that icon() still holds 32- and 16-pixel images with transparent corners. It should also check that scaling stays whole-pixel, so a palette pixel at 16 becomes an exact 2 × 2 block at 32.